Some user rows are written by other programs and have only a first name, only a last name, or neither. On the phone list and the user statistics reports, such users show a wrong name today, most likely an empty one or one with a stray blank. The reports should show whatever part of the name exists: "Jan" for a user with only a first name, "Peeters" for one with only a last name, and an empty name when both are missing. This should hold in every section of the statistics report.

The phone list (telefoon.rpt) and the user statistics (userstat.rpt) both build a display name from voornaam and achternaam. The report definitions probably join the two with a space. In SQL that gives NULL as soon as either part is NULL, so a user who has only one of the two shows no name at all. If the code guards against NULL, the user instead gets a leading or trailing blank. Rows made by this program probably always fill both columns, which is why nobody has noticed until foreign data came in.

I want to fix this in the name expression of each report definition: treat a missing part as empty, and put a space between the parts only when both are there. Trimming the joined result would also remove blanks that the stored names already carry. Making the insert side fill in both columns is no answer, because the bad rows come from other programs. Every section of userstat.rpt that lists users needs the same expression, so I will look through the whole file and not just the first section. Any report that has its own copy of the name logic should get the same treatment.

The test replaces the Users table with three rows: no first name, no last name, and neither. For the phone list, it pairs the radio name with the name and sorts the pairs, because that report's row order is not the point. It expects "J=Jan", "P=Peeters" and "X=". For the statistics report it checks every section, in report order, against the same three pairs. A missing name must come out as an empty cell, not as a missing row and not as a blank.